The readback view should tie each value row (a cell's value, an approach mark, a record) to the source line that wrote it. The present attribution matches keyword strings loosely in several places. This misplaces rows whose name is only the first words of a keyword, such as "ripetizione segnali", and it misplaces approach marks. The matching should follow the keyword table, so each row points at the right file and line.

Today the view looks up writers in per-index WritingLines. It decides whether a value is an approach mark with an inline starts_with("approach mark") check and matches by keyword string. That string matching lives in the view, apart from the place that names the values. I want the rule in the header that declares AuthorValue, next to where the values get their names. It takes a KeywordSpec from the keyword table, so the header now includes keyword_table.h. There are two functions. IsApproachMark tells whether a value is an approach mark. KeywordGives tells whether lines of a given spec produce the value. For a mark, it strips the "approach mark of a " prefix and answers for the item. The match is a prefix match on the spec's keyword, because some values carry only the leading words while the rest varies.

Edge cases: a bare "approach mark" names no item, so no keyword gives it. An empty name gives nothing, and the compactor's own values give nothing. A name that is no prefix of the keyword must not match, so "sfondo uno" does not match sfondo due. The view then builds the writers from the line accounts and walks them backwards, taking the last line whose keywords give the value. A table-driven test should pin down each of these cases.